The opening window builds its five centred light-cyan labels by hand. It makes each QLabel, sets its object name and alignment, and patches its palette with a light-cyan colour defined only in this file. The other windows create labels through a shared path and take their colours from the shared window palette. The opening window should do the same, so that label styling and the light-cyan colour each live in one place. Its labels should look exactly as they do now, with the same names, text, centring and light-cyan colour.

Right now createControls loops over kLabels. For each entry it constructs a QLabel from the UTF-8 text, sets the Latin-1 object name, centres it, copies its palette, sets WindowText to a file-local kLightCyan of (192, 255, 255), and stores the pointer into Label1 to Label5. The buttons already go through addButton, so I can replace the label block with the matching addLabel helper, passing name, text, Qt::AlignCenter and the shared ui::kLightCyan. That drops the local constant. I am assuming addLabel takes a colour and applies it to WindowText the same way, and that ui::kLightCyan has the same value; both need a check in window_palette.h and wherever addLabel is declared.

The headers are also moving into ui/desktop and ui/windows, so this file's includes need to follow: fonts, message_box, window_palette and window_scale come from ui/desktop, and navigation comes from ui/windows. The palette tests already look up labels by object name and compare WindowText. One for the opening window should check that each of Label1 to Label5 keeps its name, centred alignment and the (192, 255, 255) colour.